When the user closes the window or the process gets SIGTERM during start-up, the program still runs on. It can reach its first cycle and write its running marker or touch the user's settings, layout and throttle files. Any quit that arrives at any point of start-up should end the program cleanly before the first cycle, leaving no marker and every user file byte for byte as it was.

Start-up passes through several message passes: the loader window's wait, an early settings pass, and the window placement. A quit can land at any of them. Today a close only gets handled when a message pass hands it to the close handler. The start-up path has no cheap way to ask whether a quit is waiting without also taking the event off the queue. SDL already turns SIGTERM and SIGINT into an SDL_QUIT event, so I want one query that covers SDL_QUIT and also any queued SDL_WINDOWEVENT_CLOSE. It should pump events and only peek, so the event stays queued for the next pass and the close handler still runs once. It must return false when SDL's events subsystem isn't initialised. The loader's keepShowing also has to end early when a quit waits, and it must leave that quit in the queue.

In this window test I want to pin down that raise(SIGTERM) makes a quit wait. Asking twice must leave it waiting, and the close handler must not run until processPendingMessages, after which exactly one close is counted and nothing is waiting. A pushed window-close event should then count as waiting in the same way and reach the handler a second time. Adding csignal covers raise.